When a rollback finds no recorded installation that moved any queues, the summary only says "Plova 4.0-0 rollback completed." with nothing under it. The user is left unsure whether anything happened. The summary should say plainly that there was nothing to roll back.

Today summaryText prints the heading, the file lines from addFiles and the queue lines from addQueues, then failures, the log and the record. A rollback that finds no queues to restore produces no queue lines at all. So a completed rollback with an empty queues list reads the same as a report that has lost its content. I want a single extra line in exactly that case: the mode is "rollback", run.completed() is true and run.queues is empty. It goes through a new message, Msg::SummaryNothingToRollBack, placed after addFiles and before the queue lines. I put the check in summaryText and not inside addQueues because the condition depends on the mode and on completion, not only on the queues. A stopped rollback keeps its stop reason and gets no such line.

The new message text probably still needs adding to the message catalogue. In the OfOtherRuns table I add a rollback RunAccount with no queues. It should expect the heading, then "No installation that moved queues is recorded: nothing to roll back.", and then the shared log and record tail. The existing rollback case with queues shows that the line does not appear when queues are present.